The playground always starts in its own camera. With a script, that is the script's camera as the script places it; otherwise it follows the car. To look at a run from behind the car, round the ball, or through the ball camera, I have to switch by hand after launch. That makes screenshots, recordings and scripted sessions hard to repeat. I want a command-line way to pick the starting camera, which also overrides a script's own camera. A word that is unknown or mistyped should be refused.

Today the option header holds the usage text and the Options struct. The struct has no camera field, so nothing on the command line can reach the camera. PlayScript probably forces the script camera mode when a script begins. I'll add --camera taking follow, orbit or ball, and document it in kUsage next to --drill. In Options it becomes an enum, StartCamera, whose Default value means "the playground's own choice". I'm using an enum rather than a raw string so invalid input is rejected at parse time and later code can switch on it. A words table indexed by the enum, kStartCameraWords, keeps the parser and the spelling together. Its Default entry is the empty string, so the parser has to skip index 0. Otherwise "--camera" followed by an empty value would silently select Default.

Beyond this header, the option parser needs a --camera branch that fails on an unknown word. App needs a copy of the chosen camera. PlayScript must map Orbit and Follow to their modes and keep Script for Default. Ball turns on the ball camera rather than a mode, and where that happens still needs a look. The options test should pin down several cases: each valid word parses to its value, an upper-case "Ball" fails, an empty value fails, and a missing value fails. When the flag is absent the result should be Default.